Small number-formatting helpers are duplicated across the clock text files. Several files each define their own local appendNumber, right-padding helper, or 8-digit hex seed formatter (formatSeed from clock_text). Non-clock code and tests reach into clock text just to print a seed. Number text should live in one shared core place, with identical output everywhere.

This file defines its own anonymous-namespace appendNumber(std::string&, int), which just appends std::to_string(value). It also calls formatSeed, which probably comes from the clock text module, to write seeds in the head line and the two nothingListedReason messages. A sibling report file has a long long appendNumber and an appendPadded, and the spreads code uses appendRight. That is several near-copies of the same formatting. I want a single core/number_text header that every caller includes, so the local copies go away and nothing outside clock depends on clock_text to print a seed.

Here I include the shared header, drop the local appendNumber, and switch formatSeed to hex8Text. The appendNumber calls stay as they are. The shared appendNumber probably takes a long long, so passing an int year still converts cleanly and the output is unchanged. The other text files and the seed_clock test need the same swap. Whether formatSeed can go once nothing calls it still needs a check. Tests should pin down that hex8Text gives exactly the 8-digit form formatSeed gave, including leading zeros for 0x00000000, so the report strings do not change.